When lines are appended to the super edit box right after an earlier insertion, they should wait for a later pass of the event loop and then go into the document together as one insertion. This must happen on its own, even when nothing reads the box's text. None of the appended lines may be lost or left pending. Otherwise output can stall or go missing in a live view.

The box probably defers appended text after an insertion so that bursts of lines land as a single document change, not one repaint per line. The risk I want to guard against is text that arrives inside that window staying queued until something such as `Text()` forces it out. In a live view nothing may ever read it, so those lines would be lost. The existing tests read `Text()` after `processEvents`, and that read could hide exactly this case. So the new test never reads the box. It only watches the `QTextDocument`.

I count insertions through `contentsChange`, counting only changes with added characters. After "a\r\n" and one `processEvents` I expect one insertion. Then I append "b\r\n" and "c\r\n" back to back and expect the plain text to become "a\nb\nc\n", with the total reaching exactly two insertions. That shows b and c went in together. The later pass may be driven by a timer rather than the next event, so a single `processEvents` could be too early. I poll with `testsupport::WaitUntil` instead, which is why the test includes its header. The window is shown so the box behaves as it does on screen.